When a function family's window blinks a row in its list, the blink uses the row's own colour. In the linear-fractional window the blink is slow, so a blinking row is hard to tell from a row that is simply drawn. That window should blink list rows in blue so the blink is plainly visible. Every other family's window should keep blinking in the row's colour.

The family traits table has one entry per family: linear, quadratic, power, exponential, logarithmic, root and linear-fractional. Each entry spells out per-window quirks as booleans, such as text1RepairsOnFocusLoss, bareSurfaceClearsReadout and canvasClickNeedsA. The blink colour is one more such quirk, and only the linear-fractional window has it. It belongs in FamilyTraits as blinksInBlue, which defaults to false. The blink drawing code can then ask the traits instead of testing the family directly, the same way the other quirks already work. The struct has a default, but I set the field explicitly in every entry. That matches how every other flag is written out per row, so the table can be read straight across. It is true only for LinearFractional.

In the header, kListTimerMilliseconds and its comment ("every window alike") are going away. I still need to look at the list blink and timer code, which probably lives elsewhere. I have to make sure whatever used that constant is updated and that the blink renderer reads blinksInBlue. A test should check that blinksInBlue is true for LinearFractional and false for the other six families. It should also check that the table still has exactly one entry per family.